In the Memory game state, the pair of cards turned in the current attempt is held in a field called `slots`. Elsewhere "slot" means a single card position, so code like `state.slots[0] != slot` is hard to read. Give the field a clearer name without changing behaviour or the snapshot format.

`MemoryState` keeps the attempt's first and second card in `std::array<int, 2> slots`, reset to -1, -1. `PressMemory` takes a parameter named `slot`, `MemoryPlayer::Next` loops over `slot` up to `kSlotCount`, and `rankOf` takes a `slot`. Lines like `state.slots[state.turned] = slot` mix the plural field with the singular position. That is confusing. I am renaming the field to `picked`, since those are the cards picked in this attempt, and leaving the function parameters alone because they really are positions.

This is a pure rename. The field table entry keeps its label "Memory: slots of the attempt", its `PerGame` position, its count of 2 and its bounds of -1 to `kDeckSize - 1`. So the snapshot byte layout does not move. Only the accessors change. I also need to update the reset in `PressMemory`, the mismatch check and the match check there, and the first-card lookup in `Next`. Any other users need a grep. In the snapshot test, the restored pair must still equal the saved pair. Clearing the mark byte at `kMarks` plus the first picked card must still make `CheckState` reject the bytes.